Pictures fetched from wikis for the guide arrive as raw bytes with no trustworthy name, and wikis serve GIFs as well as PNG and JPEG. A small GIF must still decode to correct RGBA pixels once downloaded bytes are recognised by their signature.

The picture reader's `decode` no longer sniffs: it trusts the kind it is given and hands it to a per-kind stb copy (`stb_png`, `stb_gif` and so on). Content sniffing now happens only in `decode_by_content`, which refuses bytes without a known signature. File reads now go by extension alone. Downloaded wiki pictures have no reliable name, so the guide's `decode` probably has to go through the signature path. The store is already being moved off its own stb-and-WebP code onto the shared reader. I would rather reuse that reader than keep another stb decoder in the guide, so oversized headers and empty input are refused the same way everywhere.

The existing tests cover PNG and JPEG and the refusal of oversized headers and empty input. GIF is the case a wiki serves that a move to signature dispatch could lose. It also needs a palette expanded to RGBA. So I pin a 1×1 GIF89a with a two-colour global palette and no transparency block. It should decode to width 1, height 1 and exactly one opaque red pixel, 255, 0, 0, 255.